Spatial queries on the grid index are slower than they need to be. Most cells a query covers are empty, yet each one still means touching that cell's own list in memory. Queries should skip empty cells cheaply and return the same results, because they run often.

Today Query walks every cell in the covered range. For each one it loads the vector in cells_, scattered across the heap, only to find it usually has nothing in it. Even the single-cell path checks cell.empty() on the vector itself. What costs time is the cache misses on those vector headers, not the work per cell. A dense bitmap with one bit per cell, kept in a vector of 64-bit words, answers "anything here?" from a few contiguous cache lines. Only occupied cells then get their list read. I considered a per-cell count, but it is wider and gives nothing extra; a bit is enough.

Reset has to size the bitmap to the rounded-up word count and zero it. Link sets a cell's bit. Unlink clears the bit only once that cell's vector is actually empty, since other entries may still sit in it. A test should link and unlink overlapping entries and check that queries still find the survivors. It should also cover cells in the last partial word and a query after Reset.